When someone copies a year, month or day out of a spreadsheet cell and pastes it into a date box, the value carries a trailing line break ("2023\r\n"). It may also carry ideographic (full-width) blanks around it. The date readers then treat it as not a number, and a perfectly good date is refused or left blank. Whatever surrounds the number (blanks, tabs, line breaks) should be ignored, the same way plain blanks already are.

Every date reader in this file starts by narrowing the text with NarrowNumberText and then stripping it with TrimBlanks. That applies to ParseYearInput, ReadFourDigitYear, and the year, month and day strings in DateOfBoxes. It is unclear exactly which characters TrimBlanks drops. Because pasted spreadsheet values are refused, it probably leaves the carriage return and line feed in place. The text then fails the "^[1-9][0-9]{3}$" and "^[0-9]{1,2}$" checks and the digit parsing, so the date is lost. The typed-number reader already has its own private trim loop that strips spaces and tabs. I want one shared trim next to NarrowNumberText that also strips '\r', '\n' and U+3000, and that every reading of a typed number starts from. Teaching TrimBlanks about line breaks looks simpler, but it is used for other text as well, where a line break may matter. A dedicated number-side trim keeps that change contained.

In this file I replace each TrimBlanks(NarrowNumberText(...)) with the new trim. The same swap is needed elsewhere: the period-end reader, ReadDateBoxes, EnteredYearText, ReadWholeNumber, and the payment form's date boxes. The grid cell editor and the paste filter should also strip the surrounding characters before checking length. Inner line breaks are not touched, so "20\n23" is still refused. Tests should check that "2023\r\n", " 12\n" and "\u30003\u3000" make a valid date in each reading mode, and that text made only of line breaks counts as empty.